The File Manager pane now has a folder list next to its file list, and the Grep pane is becoming a text view. The File Manager menu should act only on the selected files, so that Enter on a folder or in the typed-folder box opens that folder. Grep's Copy must keep working.

The menu table pairs each pane's menu with a widget, and for "File Manager" that widget is the whole FileManagerPane. Probably the menu and its Enter binding become active whenever anything in the pane has focus. That was harmless while the pane held one list. Now the pane also has a folder list, besides its editable directory box, and Enter there should open a folder instead of running "&Open Files". So I tie the menu to FileManagerPane->FileList(). The pane keeps its own handling of Enter elsewhere, and I add a comment saying why. I also drop the stray blank line in the table.

The Grep pane is turning into a plain text editor, as the test's use of QPlainTextEdit and its accessible text suggests. So Grep.Copy should call the widget's own copy() and not the list's Copy(). I still need to check that nothing else calls the old method.

Tests should pin down three things. Enter in the folder list opens the folder. Enter on selected files opens them. A double click at a given line and column in the Grep text still lands the editor on the match.